InstallConfigData exposes its internal load, import and context steps as public members, such as _LoadConfigSettings, ImportArgsConfigSettings and the context accessors. Any caller can invoke them out of order. These steps should be private to the class. The launcher and the tests and fuzzers that exercise them directly should still be able to reach them.

Today InstallConfigData publicly declares workingContext, exportContext, backupContext, InitConfig, MatchesArgument, ImportArgsConfigSettings and _LoadConfigSettings next to the real public surface of export, restore and error messages. This fuzzer builds a config and calls config._LoadConfigSettings directly. Once those members move into a private section, the call no longer compiles. The class header probably befriends a test-support peer, InstallConfigDataPeer, and the free LoadConfigSettings function. Going through a friend peer keeps production code from reaching the steps while tests can still drive each one in isolation. The other way would be to test only through the free function, which would lose the per-step coverage the fuzzers depend on.

Here I include the peer header and route the load through steps(config)._LoadConfigSettings. The arguments, the nonzero-return early exit and the public calls that follow all stay the same. The sibling fuzzers, the load-failure test and the InstallConfigTest helpers need the same switch. The fuzzer's behaviour should not change. It still returns early on a nonzero load status.